The document's bounds ignore clipping. When a clip object is set, the objects after it only show inside the clip's outline until a type-13 clip end closes it, yet each of them still adds its whole box to lowerBound/upperBound. A large shape drawn under a small clip therefore blows the bounds far past anything visible, and an empty clip does nothing to stop it. The bounds should hold only what actually shows. Each object should count only the part inside the clip open around it, and clips can nest. This should hold both when objects are added one by one and when everything is measured again after an edit.

Right now AddObjectBounds and UpdateBounds each call ObjectBounds on every object and merge the full box. Nothing in this file knows that a kVoClip object limits what follows it, or that a kVoPath carrying kVoFlagClipEnd ends the innermost clip. So the bounds are the union of raw geometry, clipped or not. That is where the inflated boxes come from.

The fix is to keep a stack of open clip boxes while walking the objects. When a clip opens, I push the box of its points cut by the clip already on top, so nested clips shrink. An `any` of false marks an empty or disjoint clip, which hides everything under it. A clip end pops the top entry, and I guard against an empty stack so stray ends do no harm. Each object's box is then intersected with the top entry, and the object is skipped if the clip has `any` false or the intersection is empty. A bounding-box intersection is an approximation for non-rectangular outlines. I still prefer it to real polygon clipping, because the bounds only need a box and it matches how ObjectBounds already works.

The incremental path needs the same state between calls. The Document keeps openClips, the stack as it stands after the last object, plus a clipObjects count. StoreObject calls TrackClip before AddObjectBounds. UpdateBounds rebuilds the stack from scratch during its walk and then stores it back, so the two paths agree. The clip object itself adds no box to the bounds, even though OpenOrEndClip pushes the clip's box before ShownBounds looks at it.

Other places depend on this too. RefreshBounds takes a shortcut when a changed object stays strictly inside the current bounds: it just adds that object's box. With clips it cannot know the object's clip context, and it would cut the box against the stack as it stands after the last object. So that shortcut has to be turned off whenever clipObjects is nonzero. ChangeObject's fast path for the newest object also has to skip clip objects, because a changed outline changes what follows it.

The test should start with an unclipped line, then add a clip and a rect reaching far beyond it, and check that the bounds stop at the clip. Next it should nest a second clip that sticks out of the first and confirm the nested clip is cut to the outer one. After two ends, an empty clip should hide a huge line. An object added after the final end should grow the bounds normally. Last, moving a non-newest clipped object away should force a full recomputation, and each object should again be measured within its own clip.